On a busy machine, libVLC's decoder can fall seconds behind and drop pictures without decoding them. Every picture decoded after that is a block smear until the next key picture, and the player goes on showing these smears. Once this happens, the player should stop showing libVLC's pictures and start the media again from where it stands, with the same settings. A fresh decoder begins at a key picture, so the smear ends. This should happen at once while the media plays or opens. While it is paused, it should wait until playback resumes, because the paused picture is still whole.

The state machine has no event for damaged pictures today. The status has no way to remember them, and the actions have no way to say that a newly started media should take over the released one's place and settings. Turning off late-frame dropping and hurry-up in avcodec already helps, but a decoder that is late for seconds still drops pictures. So I need a PicturesDamaged event, fed from a decoder listener on the instance, and a kKeepPlace action that goes together with kReleaseMedia | kStartMedia. I will still need to check that the code carrying out kStartMedia reads the position and settings back from the released media.

Restarting is better than seeking, because only a fresh decoder is sure to start from a key picture. In Playing, the event becomes Opening with kKeepPlace, and any kept seek carries over. In Opening, the status stays as it is and the same actions run. In Paused and Seeking, I only set a damaged flag. Restarting there would throw away a good picture, which is either the last whole one or the player's own. On Play, a damaged Paused or Seeking state restarts the media where it stands. A paused seek is the subtle case. If the player does not show its own pictures, libVLC's seek picture would be damaged, so the media restarts paused at the seek, as after an end held. That restart has no kKeepPlace, because the seek sets the place. If the player shows its own pictures, the seek goes ahead as usual and the flag is kept. An ended media with endHeld ignores the event.

Stop, Error and Open build a fresh status, so they drop the flag. The event has to be listed in kEveryPlayerEvent so that sweeps over every event include it. The test naming should print the damaged flag. The transition table should pin each of these cases.